Every write to the radio leaves a backup file today, even when the radio never answers. The backup is saved as soon as the port opens, before the radio has replied. A switched-off radio, a wrong cable or a refused band therefore each leave a write-*.dat backup that holds nothing useful, and these crowd out the backups that matter. The backup should be kept only once the radio has answered and accepted the write, and still before the first block goes. A write that breaks off half-way must still leave its image on disk, and a failed backup must still never stop the write.

Right now the procedure runs Check, OpenPort, BackUp, Write in that order. portOpened moves into a BackingUp stage and asks for BackUp. The front end encodes the image and saves it, and backupEnded then moves to Writing and asks for Write. So the backup is taken before a single frame is exchanged with the radio. The ordering protects a write that breaks off half-way, but it also leaves a backup whenever the radio never replies. That happens when the write ends with PortInvalid before the first frame, with CommunicationError, or with BandRefused.

What I need is a moment that comes after the radio has answered but before the first block leaves. Only the running write machine knows when that is. I expect it reports Actions::firstBlockAhead, and that the serial transfer raises a firstBlockAhead signal from it; I still need to check that this is wired in the machine and the adapter. So I drop the BackingUp stage and the BackUp-before-Write step. portOpened now goes straight to Writing and asks for Write. A new firstBlockAhead() entry, valid only in Writing, hands out BackUp once. The m_backupAsked flag keeps it from firing twice in one write. backupEnded is accepted only in Writing and only after BackUp was asked for. It records m_result.backedUp and returns None, because the write just keeps running. I keep BackUp as a task rather than having the front end save on its own, so the procedure stays the single place where these rules live and can be tested. I also move BackUp after Write in the task enum and rewrite the header comments to say when it happens.

There are edge cases. firstBlockAhead outside Writing, or a second time, returns None. backupEnded that arrives without a request returns None. A failed backup still does not stop the write. The sent image has to be encoded before the first block leaves, because the same bytes feed both the write and the backup. The constructor comment now says the front end fills sent at Write.

Other code changes with this. The GUI controller's drive loop no longer handles BackUp itself; it just returns, since BackUp now arrives from inside the write. A handler on the transfer's firstBlockAhead signal calls firstBlockAhead and, if BackUp comes back, saves the backup and reports it to backupEnded. The Write case already encodes right after the wake-up frame, and its comment should say that the encode feeds the write as well as the backup. The CLI help text and its driver loop need the same order, and the loop should probably be checked for a BackUp it used to expect before Write.

The tests should pin down both courses. In the regular course the task sequence is Check, OpenPort, Write, BackUp, then None from backupEnded. A backup failure still ends as Written. In the unanswered course (port gone before the first frame, band refused, no answer) the sequence is Check, OpenPort, Write, Report, with no BackUp at all. It is also worth testing that a repeated firstBlockAhead gives None.